When the sound input device stops delivering audio partway through reception, the receive display just goes silent: the timer keeps firing, nothing arrives, and the user gets no word that reception has ended or which device failed. The reason a start failed is also not kept anywhere the rest of the window can show it. Separately, with large fonts the channel tabs get cut off, because they are given only a tenth of the panel's height. Channel colours should also stay legible on the backgrounds of the pane and the tab labels.

At present, process_rxdata returns early when there is no Source, no active channel, or when getSamples yields zero samples. All three cases are handled the same way, so a device that has really stopped looks exactly like a tick where no block is ready yet. I need to separate them. A zero read is still just a quiet tick unless Source->stopped() says the device is gone. In that case I take the device name first, because stop_process_loop deletes Source and sets it to nullptr. Then I stop the loop, record a message naming the device in Failure, and emit receptionStopped so the main window can show it. The window probably reports this through its status display; the test now expecting "Ready" where it used to expect "Receiving RTTY" suggests the status handling is changing around it. When start_process_loop fails, I also store its message in Failure before the message box appears, so both kinds of failure can be read back in one place.

For the layout, calculateSizeofComponents gives Tabs a fixed 10 * H / 100. With a bigger font, the tab labels need more height than that. I take the larger of that tenth and Tabs->sizeHint().height(). The active channel pane then starts at a + tabs and gets H - tabs - a, so the two don't overlap. On a small panel the pane gets a little shorter, which is better than cut-off labels.

The main window now builds its default colours only after RxDisplay exists, and adjusts them against the grounds they are drawn on. For that it needs the pane's ground and the tab label's ground. I expose paneGround from FirstChannel->pane()->ground() and labelGround from Tabs. This ties paneGround to FirstChannel being present, which it is once the display is constructed.

Tests should check several things. A source that reports stopped leads to exactly one receptionStopped signal carrying the device name, and the timer is no longer active afterwards. A zero read while the source is not stopped keeps receiving. The tab strip is never shorter than its size hint under a large font. Default colours reach the required text contrast against both grounds.